The program has no properties (settings) dialog. Users cannot choose the interface language, set a miscellaneous path, pick how existing files are replaced (for example only when newer), or reach the analysis, download and web-update options from a dialog. A properties window is needed so these preferences can be changed through the interface, with its labels and language choices localised like the other dialogs.

This header holds the dialog ids and control ids that the resource templates and the localisation tables share. There are entries for the extract, overwrite and report dialogs, but none for a properties dialog. I am adding IDD_PROPERTIES = 154 next to the other dialogs, plus one group of control ids for that window: IDC_ANALYSE, IDC_LANGUAGE, IDC_MISC_PATH, IDC_REPLACE, IDC_NEWER, IDC_DOWNLOAD and IDC_WEB_UPDATE. Their numbers have to match the ids in the dialog template. Several of them (1020, 1029, 1030, 1034, 1035) probably clash with values other windows already use. That is acceptable because ids only need to be unique inside one dialog, so I still need to check that no two ids in the properties template collide. IDC_CANCEL = 2 duplicates IDC_NO on purpose, the same way IDC_OK and IDC_YES both equal 1.

The static labels have no id of their own in the template, so I follow the existing 19xx convention. IDC_LANGUAGE_LABEL and IDC_MISC_LABEL are used only to find their text in the tables. The language list needs its entries translated too, so IDC_FRENCH_ITEM and IDC_ENGLISH_ITEM hold the item names, which are the same in both languages. The template, the string tables for both languages, and the code that fills the dialog all still need updating. A test should confirm that every new id finds an entry in each language table.